When rows are copied from one database file into another, the source file is attached read-write. If a second copy is already writing to that source file, the copy that only reads from it can be held up waiting for a lock, or fail. The source only needs reading, so it should be opened for reading only. A copy out of a file should then go on while another copy is writing into that file. Paths with spaces or other unusual characters must still work.

Today CopyRowsIntoEmpty opens the target through Connection with SQLITE_OPEN_READWRITE, sets synchronous to EXTRA, and then runs "ATTACH DATABASE ?1 AS source", binding the plain encoded file name of the source. A plain file name attaches with the same read-write mode as the main connection. The copy then runs inside a transaction that spans both schemas. Because the source is attached writable, starting that transaction can take a write lock on the source, or wait for one. So a copy into the source file that is already running blocks this one, even though this one never writes to the source. The fix is to attach the source read-only.

SQLite cannot set a per-attachment read-only flag through ATTACH with a bare path. It can through a URI filename with mode=ro, but only if the connection is opened with SQLITE_OPEN_URI. So I give Connection an optional extra-flags argument, defaulting to 0 so other callers are unaffected. I OR it into both the read-write open and the read-only fallback open. I pass SQLITE_OPEN_URI for the target. The source name becomes a file: URL built with QUrl::fromLocalFile from the absolute path, encoded, with "?mode=ro" appended. Using QUrl rather than plain string concatenation matters: spaces, '#', '?' and non-ASCII characters in the path must be percent-encoded, or SQLite would misparse the URI. The absolute path avoids trouble with relative file: URIs. The target itself is still opened by plain path, and with URI mode on, an ordinary path without a "file:" prefix is still taken as a path.

A test should run one copy into file A while another copy reads from A, and check that the reading copy completes. It should also check that a source path containing spaces or '#' attaches correctly, and that the source file is not changed after a copy. Other callers of Connection probably need only a glance, since the default keeps their behaviour.